When the Help menu item points at a help document that does not exist, nothing happens. There is no message, and the user cannot tell whether the click failed or where the program looked. The menu should say plainly that the document is missing, give the full path it looked in, and point to Config.ini's HelpFileName as the way to fix it.

Today N8Click calls OpenHelpDocument and ignores what it returns. The main window test even checks that a missing document produces no notice at all. OpenHelpDocument already returns false when it cannot open the file, so the fix is mostly to act on that: when the call fails, N8Click sends a notice through notifier_. I want the wording in one small function of its own, next to OpenHelpDocument, rather than built inline in the form. That way it can be tested on its own, without building a window.

The path shown should be where the file was actually looked for. A relative name resolves against the current directory and an absolute name stays as it is, so QFileInfo::absoluteFilePath does that, shown with native separators. An empty HelpFileName has no place to name, so it gets a placeholder phrase instead. The unit test runs in a temporary working directory and covers a bare name, a name in a subfolder, an absolute path and an empty name, and afterwards restores the current directory. The window test changes to expect exactly one notice that starts with "找不到帮助文档：" followed by the missing file's path.